Changing Process or Ratio while audio is playing switches the compressor's chain instantly. That is heard as a click: a Ratio jump from 1.2:1 to 10:1 moves a tone's level by about 60 % in a single sample. Such changes should instead fade in over a short, rate-independent time, short enough to still feel immediate. Once the fade has finished, the output must be exactly the plain chain again, matching the reference chain as closely as it does when nothing changed. The existing equivalence check must keep holding, and the new behaviour needs its own coverage.

The equivalence test in this file builds a `ReferenceChain` from the engine. It renders the test signal through both in host blocks and compares every frame of both channels, plus the meter gain, against a tolerance. The rendering loop lives inline in `EveryProgramRateAndBlockSizeMatchesTheReference`: it sets up the signal, allocates four output vectors and calls `engine.process` and `reference.process` block by block. The engine itself reads `processMode` once per block and dispatches straight to bypass or one of the two `compress` variants. A change between blocks therefore lands at full strength on the very next sample, and that step is the click.

The engine is being reworked to read its controls per chunk and fade a new Process position or Ratio in over a fixed time, so its output no longer matches the plain chain during that window. The reference chain has no such fade; it switches at once. I don't want to teach the reference about fades, because then it would stop being an independent check. What I can pin down is the claim that matters: outside the fade window the two agree to the usual tolerance, both before the change and after it.

To write that test I need the same side-by-side rendering with one difference: the values change at a chosen block boundary. Copying the loop would leave two drifting copies. So I lift it into a templated `renderSideBySide` that returns the four buffers and both meter gains, and takes a callback run with the block's start frame before each block. The existing test passes a no-op and unpacks the result with a structured binding; its comparisons and messages stay as they are. One thing to watch there is that the engine, on its first block after resume, settles its fades to the current controls rather than fading from construction values. Otherwise the whole-program test would fail at frame zero.

The new test changes mode and ratio at frame 4000 with 100-frame blocks, so the change falls exactly on a block boundary. It then skips frames from 4000 up to the fade length. I size the skip as the fade time times the rate plus one engine chunk, because the fade starts at whichever chunk boundary reads the new controls, not necessarily at the change frame. Every frame outside that window must pass `close` on both channels. The cases cover Clear to Valve and back, Ratio changes within Valve and within Clear, and Off entered and left. Off to Valve is the interesting one: the detector has probably been running underneath the bypass all along, so the chain should come in already converged. If the test exposes that it doesn't, that needs a look in the engine rather than a wider skip here.

I use `ASSERT_TRUE` in the frame loop so that a broken case reports its first bad frame instead of thousands. The message names both modes, both ratios and the frame. I don't compare the meter in this test, since it smooths over longer than the fade and its end value is already covered by the first test.

Elsewhere the engine tests need matching updates. A switch to Off now fades out first, so the bit-exact copy check has to play through a fade's worth of frames before asserting. Separately, a session test should show that fades render identically however the host splits its blocks.